When a form-layout file's description or author field is filled to its end with no terminator, reading it gives back more text than any writer is allowed to store there. The imported header can then hold a description or author longer than the limits used everywhere else. Reading should cut these texts to at most 127 and 63 characters, so imported headers always stay within the normal limits.

Right now readFormLayout fills header->description and header->author with getText16 over the full field sizes, fl::kDescriptionSize and fl::kAuthorSize. When a field has no terminator, the text probably runs to the full field width, one character past what a writer may put there. I want to cut both strings to the header's maximum lengths right after they are read. Doing it on the read side, next to where the header is filled, keeps getText16 unchanged for its other callers and leaves the field-size constants alone. Texts that already fit are not touched. I also need to update the comment in the header file so it states the 127 and 63 limits, and add a short note at the cut-off explaining why it is there.

For the test, I export a form, overwrite every 16-bit unit from form_layout::kDescription up to kWritten with 'x', and read the bytes back through an in-memory file (makeMemoryFile, which needs its include). The read must still return Ok, with a description of exactly 127 'x' characters and an author of exactly 63.